The instruction-set choice in the run settings does not reach every point pass. When the final output is written, the data copy reads the points again using only the thread pool, so that pass ignores which kernels the user picked. Every pass in a run, including this last one, should honour the same selection, so a run pinned to one instruction set stays on it from start to finish.

Right now `runPipeline` builds `RunControl` from a thread count and `observer.stopRequested` only. The count is 0 when `settings.kernels == Kernels::Plain`, otherwise the configured threads or `defaultThreadCount()`. `writeFinalOutput` then gets just `control.pool()`, and `copyData` calls `data.startPass(pool, ...)`, which knows nothing about kernel or ISA selection.

I could thread `settings.isa` through as one more parameter next to the pool. I'd rather build `RunControl` with `settings.isa` and pass the whole control object to `writeFinalOutput`. Then `copyData` can take both the pool and the kernel choice from one place, and the next run-wide knob won't mean another signature change. Because the output code will now depend on `RunControl`, I'm moving its header into core and updating every include of the old runtime path. That probably keeps the layering sensible, though the other includers still need a look.

One edge case: with `Kernels::Plain` the pool is null, so the serial copy path must still receive the kernel choice. A test should check that the final output file is byte-identical whichever ISA and thread setting is chosen, including the plain, single-threaded case.